Several source files have lines that run past the project's column limit, and some other constructs are not laid out the way the project's formatter would lay them out. In the XML part scanner this covers the search helper's case-insensitive comparison, the hex-digit test when reading a character reference, the tag-matching routine and the `FindTag` signature. The test helpers and the package reader have the same problem. I want these files to match the formatter's output so formatting checks and future diffs stay clean. Nothing the code does may change.

Right now the scanner file has a handful of lines that are too long. In `SearchWindow`, the ternary that picks `FoldedEqual` or `std::memcmp` is on a single line. In `ReadReferenceNumber`, the hex branch looks up `kFold` twice in one long condition. `TagAt` has two long lines: the `View` call, with its computed window size, and the `while` loop that walks prefix characters up to `kMaxPrefixLength`. The `FindTag` definition also puts its whole parameter list on one line. None of this is a bug. It is only layout that the formatter would produce differently, probably because the code was written without running it.

I'll run the formatter rather than wrap lines by hand, so the result matches what it will produce on every later run. The code does invite small refactors. One would be hoisting `kFold[static_cast<uint8_t>(c)]` into a local in the hex branch. Another would be adding braces around the prefix loop's `++colon`, which the formatter moves onto its own line. I am leaving both alone. Keeping the change purely whitespace means a reviewer can confirm at a glance that the tokens are identical. Mixing in even harmless rewrites would hide that.

The main thing to check is that reflowing really is only whitespace. The break in the `SearchWindow` ternary falls before the colon. The hex condition breaks after an `&&`. The prefix loop keeps the `++colon` statement as the loop body even without braces. None of these moves a token or changes precedence. The same pass covers the other files. The test host's `Record` switch gets one statement per line. The reference scanner in the tests has its conditions and string concatenations wrapped. The package reader's `ReadSheetList` and `ReadRelationships` are wrapped. In the header, `IsScannerSpace` goes the other way and collapses onto one line, because it fits within the limit.

For testing, no behaviour changes, so the existing suite should pass untouched. That includes the comparisons in the tests between the reference walker and `XmlPartScanner`. I will rebuild and rerun them to confirm that no stray edit slipped in. If the project has a formatting check, that check is what will hold the layout in place from now on.